The code arena tries to place executable chunks within reach of a variable the generated code reads. It does this by asking the system for addresses just below the variable and scanning for chunks in range. It also guesses in advance where a block will land so the machine code can be laid out for that spot. This is fragile. Under sanitizers the system puts chunks elsewhere. Code laid out for one place may have to be laid out again. The arena and its callers carry a lot of placement bookkeeping. Allocation should simply hand out a block anywhere, with generated code that runs wherever it lies.

Right now `Allocate` makes two passes. The first pass, taken only when `near` is set, accepts only chunks whose recorded `address` is within `kReach` (1 GiB) of the variable. If none fits, it asks `PlaceNear` for a hint somewhere in the GiB below the variable, stepped by `kCodePageGranule` and varied by `m_turn`. The second pass takes any chunk or opens one anywhere. `Open` maps the pages with that hint. When the system ignores the hint, `Open` releases the pages and sets `m_skipPlacing` to 1024 so later calls stop trying for a while. `Guess` reads chunk addresses without holding a chunk so the writer can lay code out before its size is known. It depends on `address` being cleared in `Retire` and being zero-checked, because another thread may unmap the chunk at any moment.

All of this exists so the emitted code can address variables by rip-relative displacement. The writer and encoder are moving away from that. Variables will be read through rcx, which holds the first variable's address, or else by their full address. Constants are reached from the instruction pointer, and `Link` points those reads at the data once the data distance is known. `Mem::kAbsolute` is going away, `Finish` no longer takes a base, and `Reached` and `FirstVariableOf` go too. Once the code is position independent, every bit of placement here is dead weight: `WithinReach`, `PlaceNear`, `kReach`, the per-chunk `address` atomic, `m_skipPlacing`, `m_turn`, `Guess`, and the `hint`/`near` parameters of `TakeFrom`, `Open` and `AllocateCodePages`.

I could keep `near` as an optional preference and only drop the guessing. That would keep the hint mapping, the release-and-retry path and the skip counter, and no caller would benefit, because nothing in the code depends on distance any more. Removing the machinery also removes the racy read of a chunk's address while it may be unmapped. The hint path that could map a chunk and then throw it away goes with it.

After the change, `Allocate` computes units and the generation, walks the chunk list once calling `TakeFrom`, and falls back to `Open` with a chunk of `kChunkSize`, or the request rounded up to `kCodePageGranule` when it is larger. `TakeFrom` keeps its checks on size, state, unwritable, generation and free units, then makes up to four attempts against contention. `Open` keeps reusing an empty record or creating a fresh one. When `AllocateCodePages` fails it marks the record `kEmpty` and returns false. That is now the only failure besides `bad_alloc` for the record. `Retire` no longer needs to clear anything before closing unwind data and releasing pages.

Elsewhere, `AllocateCodePages` loses its hint argument, and its implementations probably need the same trim. The header drops `Guess` and `DataDistance`, and callers must stop passing `near`. The machine writer's callers have to call `Write`, allocate with the real sizes, then call `Link` with the block's `dataDistance` before `Write` on the arena. That ordering needs a look wherever the machine code is installed.

Tests should show three things. First, repeated allocations fill one chunk before a second one opens. Second, a block larger than `kChunkSize` gets its own rounded chunk. Third, after a fork the old-generation chunks are not taken. On the codegen side, a test should compile a plan whose variables lie far from any code mapping, more than 2 GiB away, and check it evaluates correctly. The same function should give identical bytes regardless of where its block lands, apart from the linked constant displacements. A run under a sanitizer should no longer churn through mapped-and-released chunks.